The Overview's disk activity figure depends on the external iostat tool. It shows nothing on machines without iostat. Each sample also spends time running the tool and parsing its locale-sensitive output. The disk read/write total should come from the kernel's own counters, so it works without extra packages. It should count each physical write once, not again for partitions or for encrypted/LVM volumes stacked on a disk, and it should survive disks being unplugged and replugged.

Today readDiskTotal is const. It returns -1 unless hasDiskTool, which the constructor looks up once with isInstalled("iostat"). Otherwise it runs "iostat -dm 1 1" under toolTimeoutMs and sums its device lines through parseDiskTotal. The parser rejects localised decimal commas, and the locale test exists because of that, though it also checks the -1 given when iostat is missing. I will read /proc/diskstats through SystemPaths instead and parse the name plus the sectors-read and sectors-written fields. Sectors there are always 512 bytes, and I convert to mebibytes so the figure keeps iostat -m's units. Summing every line would count partitions and dm/md volumes twice or more. So I keep only devices that exist under /sys/block (whole disks) and whose slaves folder is empty. A "/" in a device name appears there as "!". Probing /sys on each tick is wasteful, so I cache the counted set and rebuild it only when the list of names changes. That needs mutable state, so the method is no longer const.

The total must be a running sum. The first reading gives the since-boot figure, and later readings add each device's growth. A counter that went backwards (a replugged disk) adds nothing and becomes the new base. The toolTimeoutMs comment then covers only the GPU tool, and the hasDiskTool member goes away. Tests need fixture roots with a diskstats sequence and matching /sys/block entries, and -1 where /proc/diskstats is missing. WorkerOverviewGraphs::parseDiskIO also needs moving off parseDiskTotal.